When a toon zone's blend mode pushes its colour above white, the viewport colours are worked out from the unclamped value. Take an additive zone of 0.5 over a 0.8 grey diffuse: it counts as 1.3, so the viewport self-illumination and diffuse are off from what the material can actually show. A zone blended past white should count as white in the viewport colour caches. The viewport preview should then match the clamped colours the shaded result uses.

The viewport caches weigh each zone's blended colour over its range and half of each gap beside it to get a shadow colour and a lit colour. The self-illumination that goes to the viewport comes from the lit colour leading the shadow colour. Today the blended zone colour goes into that weighting as computed. An additive blend over a bright diffuse can land above 1.0, and that overshoot carries straight into the weights. With a black multiplied zone on the dark half and a 0.5 added zone on the lit half of a 0.8 grey, the shadow weighs the two zones 0.75 and 0.25 and the light weighs them 0.25 and 0.75. The lead is therefore half the lit zone's colour. That gives 0.65 if 1.3 is kept and 0.5 if it is clamped.

The fix is to clamp each zone's colour to white right after blending, per channel, before it enters any weighting. Clamping the final viewport colours instead would give the wrong answer. Once the lead has been computed from 1.3, clamping the result no longer recovers the 0.5 that a white zone gives. Clamping below zero probably belongs in the same spot for blend modes that can subtract, though that still needs a look.

The test builds exactly the two-zone setup above with full alpha and asserts the cached boundaries first. Both `CachedStart` of the bright zone and `CachedEnd` of the dark zone should be 0.5, so the weights are what the arithmetic assumes. It then pins the viewport self-illumination at 0.5, which tells the clamped and unclamped cases apart. It also checks that the viewport diffuse comes out at 1.0.